When one view is defined as a transform of another's plane, for example (x,y) = (x'-0.5y', y'+0.25x'^2), the second view should show the first view's graphs at their true preimages. Nothing currently checks at the pixel level that this happens. Curves that have a formula in x and y should be pulled back exactly. Things without one, such as the axes and a parametric segment, should appear where the transform's plot maps them. A check is wanted that fails whenever any of these lands even a pixel off, or goes missing, because those errors are easy to miss by eye and would quietly break transformed views.

The value tests in this file already compare drawn panes against true curves, for example the colour-plot cases parameterised over kColours. They use helpers such as TrueCurve, InkOffset, ComparePane and DifferencePicture. Nothing yet exercises a plane transform between two views. I want a test that types the transform, the lines y=1 and x=1, and a parametric segment (1+t, 3t-1.5). It then draws, takes the stored mappings of both views, and checks the second view pixel by pixel. To keep the first view's lines from counting, I copy only the second view's rectangle into a white image.

The test has to cover two different paths. The lines y=1 and x=1 have formulas, so the program should pull them back as real curves: the parabola y' = 1 - x'^2/4 and the line x' = 1 + y'/2, across the whole view. The axes and the parametric segment have no formula in x and y. They reach the second view only through the transform's plot, which gives each pixel the first view's colour at that pixel's image. So the axes and the segment may appear only where their image lies inside the first view. I inset that bound two pixels from the first view's edges, where its picture ends.

For the plotted kinds the reference curve has to account for how the plot samples. It samples the first view's picture at a pixel corner, so what it shows sits where the image is half a pixel right of and below the first view's lines. I model that as h, half a pixel of the first view in its units. It moves y = 0 to y' = -h - x'^2/4 and x = 0 to x' = h + y'/2. The four samples go 0.9 of the way towards the next pixel right and below, so their centre is 0.45 of a pixel on, and I subtract that from the second-view position. For the segment I solve the transform exactly. With x' - y'/2 = 1 + t + h and y' + x'^2/4 = 3t - 1.5 - h, I get x'^2/4 + 2x' = 0.5 + 5t + h. The root inside the view is x' = -4 + sqrt(18 + 20t + 4h), and y' follows as 2(x' - 1 - t - h). Each kind holds a list of curves, each parameterised over x', y' or t in [0,1], so the axes can contribute two curves to one mask.

There are two kinds of check. First, for each curve, the ink offset from the truth must be smaller than the offset against the truth moved one pixel either way. That pins the position down to within a pixel, and it will catch a wrong half-pixel convention. Second, across the combined mask, missing pixels must stay within 1/50 of the reference, and there must be more than 150 reference pixels so the check means something. I clear the truth two pixels in from the second view's edges to avoid border effects.

One edge case is the axes' numbers. They come back bent beside the axes and their pale anti-aliased edges look like ink. I set the ink threshold at 0.4 of the line colour to skip the pale edges. For the axes, which are document line 0, I also allow spurious pixels up to a tenth of those drawn, rather than the 1/50 allowed for the other kinds.

I keep the pane and per-kind difference pictures with MainWindowDriver::Keep for inspection, and print the offsets and counts. Finally the test asserts that the window produced no messages. If the transform's plot or the pullback logic breaks, this test should expose it. If the assumed sampling corner turns out different, the one-pixel comparisons will show that quickly.